When OpenShared is given a file that used to be a database but has since been overwritten with plain text, it should not hand back a kept handle to the old contents. It should fail with the unrecognized-format error, so callers never read stale data from a file that is no longer a database.

OpenShared keeps handles and reuses them while a file is unchanged. The existing test already covers two cases: a file replaced by another database, which must show the new contents, and a missing file, which must throw. It does not cover a path that still exists but now holds something that is not a database. In that case the reuse check has to see that the file changed. The fresh open then has to report the failure as RuntimeError with dberr::UnrecognizedFormat, not a generic error. SQLite probably only notices a bad header on its first real read, so I still need to check that OpenShared touches the file during the open. Otherwise the mistake would only show up on a later query.

I am pinning this down in the existing test, after the replaced connection is closed. I truncate the file with an ofstream (this needs fstream) and write plain text into it. OpenShared is then wrapped in a try/catch. I use ADD_FAILURE when nothing is thrown, and compare e.Number() when something is, because EXPECT_THROW cannot check the error number. The removal step and the missing-file check follow as before.